The program keeps no record of past visits to its areas, so grown-ups have nothing to review later about what a child did and when. The wanted outcome is a lasting per-visit history written into the program's folder beside QIL.CFG, with a real local date and time on each entry. Today the machine only knows the time of day, not the calendar date. File access is tied to the machine class as a whole, so other code has no simple way to reach the folder's files.

Today the common machine implements fileOpenable, nameTaken, openFile and createFile itself, with private pathOf and readPathOf helpers plus directory_ and an optional dataDirectory_ member. The file rules (plain names only, regular files only, replace-on-close through a symbolic link, keeping the mode) are written as comments on Platform and are bound to the whole machine. For the clock, the machine has only clockMilliseconds, measured from midnight of a first day, and timeOfDay. Nothing says what date that first day is, so a history entry could not carry a real timestamp.

I am moving the folder logic into a DiskFolder member, and the four overrides simply forward to it. directory() now returns folder_.directory(). On the interface side, Platform inherits from a new Folder base, so the file contract lives in one place, and a folder object can be handed around or reused. I could have copied the path helpers into the new history code, but that would duplicate the symlink and mode rules. Delegating keeps those rules in one place. For dates I am adding a pure virtual firstDay(), counted in days since 1970-01-01, and a public localSeconds() that combines it with clockMilliseconds. That keeps localSeconds on the same clock as timeOfDay, and reading it lets no time pass.

Each subclass needs firstDay. The test machine returns 0. The windowed machine returns a stored firstDay_, which presumably gets set at startup; that still needs a look. The simulator takes startDay from its options, defaulting to 2026-01-05. Tests should check that localSeconds equals firstDay times 86400 plus the clock's seconds, and that it rolls correctly past midnight. Reading it must not advance the simulator's clock. The forwarded file calls should behave exactly as before, including refusing non-plain names and non-regular files.